When a page asks for a context menu through the bridge, the native popup menu on the GTK backend opens and then closes right away. This happens because releasing the same right-click that opened it dismisses it. On Linux a page's context menu is therefore practically unusable: users see it flash and vanish. The menu should stay open after the click that summoned it, the same as a native context menu, and close only on a later click or selection. Menus opened while GTK still has a current event should keep working as they do now.

Right now `popup_menu` builds the menu, shows it, and calls `gtk_menu_popup_at_rect` with a null trigger event. The page asks for the menu over the bridge, which means the request arrives after GTK has finished handling the button press. At that point GTK has no current event, and the menu has no trigger. Without a trigger, GTK treats the button release of that same right-click as a click outside the menu and closes it. The real fix is to give the popup the press that started it. The bridge message carries no event, and threading one through the page call would be awkward, so I will remember the last button press at the application level.

I plan to install a GObject emission hook on the widget "button-press-event" signal when `GtkWindowSystem` is constructed. The hook copies every `GDK_BUTTON_PRESS` event into a single stored event and frees the previous copy. It returns TRUE so it stays installed. It also guards against fewer than two signal values, since the event is the second value after the instance. The destructor removes the hook and frees the stored copy. An emission hook covers every widget, including the web view, without connecting to each window separately.

In `popup_menu` I still prefer `gtk_get_current_event()` when GTK has one, and fall back to a copy of the stored press only when it does not. Both paths hand back an owned event, so I free the trigger afterwards in either case. One edge case remains: the stored press may be stale, for example when a page opens a menu on its own with no recent click. It is still a plausible trigger, though, and no worse than passing none. A test should open a page-requested context menu with a real press and release and check that the menu is still open after the release.